When a search runs, the result list only shows what was found up to the moment the search changed. Searching now goes on in the background and its results keep arriving in pieces, and those later results never reach the list. They should appear as they come in, added below the rows already shown. A long search should fill in gradually, and it should not throw away the user's selection, scroll position or an open rename.

Today onSearchChanged clears the rows, works out whether the collection column is needed, and, if the search is shown, builds one SearchResultRow for every entry in m_session.results(). That was enough while the results were complete when searchChanged fired. With the search moving onto a worker thread, the session collects pieces and announces each batch with searchResultsAdded, passing the index of the first new result. The list has to react to that too.

The easy option is to connect the new signal to onSearchChanged. But that rebuilds every row for every piece, which costs more the longer the search runs. It would also drop the selection, reset the scroll position and cut off a rename in the inline editor. So I give showResults a starting index and only append rows for results[first] onward. A new onResultsAdded handles the signal. It bails out unless the search is still shown and searchRun() matches the run I last built rows for (m_shownRun). Otherwise a piece from an earlier search could land on a list that has since been rebuilt. I still need to confirm that m_shownRun is recorded wherever rows are rebuilt. A negative first is clamped to zero. The reserve uses min(first, size), so a first past the end reserves nothing and adds no rows, rather than underflowing. updateActions runs afterwards, because command states may depend on the row count. InfoStrip likewise needs to follow searchResultsAdded.

Tests should check that successive pieces append rows in order, so the row count matches results().size(), and that existing rows and the selection survive. They should also check that a piece arriving after the search has changed, or while the search is hidden, adds nothing.